The preview strip in the main window is only a mockup. The screen area is a plain styled widget that never draws anything. The position slider has no defined range. The Play, Pause and Stop buttons are built by a private helper in this file, and the play-time label has no accessible name for screen readers. The preview should actually play the selected audio file: a visualisation shows in the screen area, the slider tracks and seeks the playback position, and the buttons behave as a real player group. Users can then check a file before converting it.

Today BuildPreviewPanel creates FScreenControl as a bare QWidget with WA_StyledBackground, which gives a coloured box and nothing more. VideoTrackBar is a QSlider left at its default range. The three player buttons come from a local playerButton helper that sets the object name, tooltip, accessible name, auto-raise and a 24×24 icon size. lblPlayTime has an object name but no accessible name. None of it is connected to a player.

I want FScreenControl to become a TVisualisationView, so the preview code can hand it the player. The new preview source file reaches it with qobject_cast<TVisualisationView*>(FScreenControl)->SetPlayer(&FFPlayer), so the member can probably keep its QWidget* type. The styled-background attribute goes away because the view paints itself. The slider gets a fixed range of 0 to 1000. That decouples it from media duration: position callbacks can map PTS onto a per-mille scale, and seeking maps back. This is simpler than resetting the range for each file, and it stays well within int for long media.

The button helper should not stay private to this file. The trim window probably needs identical player buttons, since the preview code notes it holds its own sound device. So I am moving the helper out to a shared NewPlayerButton in gui/PlayerButton, and I am deleting the local playerButton. I still need to confirm that the shared version keeps the same tooltip and accessible-name behaviour. The checkable state and the Play/Pause exclusivity belong in ConnectPreview rather than in construction, so the button factory stays generic. lblPlayTime gets the accessible name "Play time", so screen readers announce it like the other controls.

Other parts have to follow. There is the new preview source file with ConnectPreview, PlayButtonClick, OpenAudio and the FFPlayer callbacks. The header needs members such as FTrackDragging and FLastPlayerState. The file information form gets filled from the decoder, and the build must list the new sources. Tests should pin down several things: FScreenControl is a TVisualisationView, the slider range is 0–1000, and the buttons keep their object names and accessible names. Pressing Play then Pause should leave only one checked, and slider actions outside a drag should trigger a seek. The file info form test already covers name, length, rate, channels and bit rate, including a stream with no stated bit rate.